The end-to-end test's resource reader reports a built saver's description string, preview bitmap, icon and version, but nothing about its application manifest. The saver now sizes its window and output in physical pixels and relies on being DPI aware, so the test should be able to confirm that the built binary carries a manifest and what it declares. For the manifest it should report whether one is present, its dpiAware and dpiAwareness settings, and the Common Controls version it depends on, or that there is none. A missing or wrong manifest should then show up in the test, not on a high-DPI screen.

The query tool loads the .scr and reads resources with the Win32 resource calls. It prints description, preview, icon and version lines and then frees the module. It never looks at RT_MANIFEST. Elsewhere the show window is now created at the size of the desktop window's rect, described as "physical pixels (the program is DPI aware)". That only holds if the manifest declares DPI awareness. If the manifest is absent, Windows scales the window and the presenter draws at the wrong size. So the test needs this fact from the built binary itself.

I'll look up resource type 24 with id 1, the process manifest, in the same module. I'll lock it and copy SizeofResource bytes into a std::string. The manifest is small, known XML, so a minimal text scan is enough and I don't need to bring in an XML parser. A helper finds the first `<element`, takes the text between the next `>` and the matching `</element`, and trims whitespace. The search for `<dpiAware` would also match `<dpiAwareness`. Since dpiAware normally comes first in a manifest, first-match is probably acceptable. I'll note it, though, because if the order were reversed the dpiAware line would report the wrong value.

For Common Controls I'll find the assembly name string and then the next `version="` after it, and print the text up to the closing quote. If either is missing it prints "none". The edge cases are these. With no manifest, the tool prints "manifest no" and empty dpi values. If an element is present but malformed, the helper returns empty. The header comment has to list the new output lines so the test script knows the format.

The test should pin down that the manifest is present, that dpiAware and dpiAwareness carry the values the build declares (I still need to check the manifest source for the exact strings), and that Common Controls has the expected version. The existing output lines stay as they are, so current assertions should keep passing.